The test fakes for the server's networking cannot make a socket receive fail. A peer can deliver data chunks or close cleanly, but nothing lets a test simulate a receive that returns an error with a given code. The server's handling of a failing read on a connected socket therefore has no coverage. Tests need to be able to make a peer's receive fail with a chosen error code, and to signal readiness on a bot's socket even when no new data is queued.

Right now FakeNet::recv takes the peer's first queued chunk, or returns 0 when the queue is empty, which reads as an orderly close. There is no way to reach the SOCKET_ERROR path, and the error value the fake exposes is never set from recv. I want a per-peer setting on Peer, an int error code that defaults to 0 and means "no failure". When it is nonzero, recv stores it in the fake's error and returns SOCKET_ERROR before it touches the chunks. Putting it on the peer, not as a global switch on FakeNet, keeps the failure tied to one socket while the others behave normally. Checking it first means a failure wins even when data is still queued.

pollReadable only reports a peer as readable when it has chunks or closedByPeer is set. A peer set to fail, with nothing queued, would never be reported readable, so the server would never call recv on it. For that I want FakeBot::poke, a readiness notification with nothing new queued. It still has to be written, and how it makes the socket show up as readable needs care, probably through whatever mechanism send uses. A test should set a failing code on a connected bot, poke it, and check that the server drops that connection without disturbing the others. It is probably also worth confirming that an error code which is not fatal, if the server treats some codes as retryable, keeps the connection open. I also want to rewrap the long lines in inform and pollReadable.